The text reader and the ALV reader each spell out their own "the file holds no data" message. A file with no data should fail with one shared wording, whichever reader handles it, so callers and tests can rely on that wording and the readers cannot drift apart.

ReadTextFile drops trailing blank lines and skips leading header lines. If nothing is left, it returns Fail("the file holds no data"). ReadAlvFile returns the same literal when LinesOf gives no lines. The two strings agree only by luck. Any code that wants to tell a "no data" failure from the others would have to copy the text a third time. I will give both readers the shared kNoData from io/DataReader.h. That is the reader front header the tests already include, so tests and other callers can compare against the same name. An internal helper header such as LineScan.h would keep the name out of their reach. I still need to confirm that including DataReader.h from each reader does not form an include cycle.

The "too many lines" failure stays a literal, because only the text reader raises it. I also need to check that the shared message keeps the wording users see now. A test should cover four inputs: an empty buffer, a file of blank lines only, a file of header lines only, and an ALV file with no lines. Each case should fail, with failure().message() equal to kNoData, for both readers.